The command-line tools each repeat the same validation of valued options: unknown argument, option given twice, missing value. They also write output files with their own inline Qt save logic. These copies can drift apart in wording and behaviour. The invert and synth tools should check arguments identically, and the invert tool should write text files through the project's common file-writing path.

Today ParseInvertArguments checks each argument against a static set of valued options. It calls bad() for an unknown name, for a repeat that seen records, or when no value follows (i + 1 >= args.size()). Only then does it read args[++i]. ParseSynthArguments carries the same four steps word for word. I'll pull these steps into one shared helper in a new ToolArguments header. It takes args, the index by reference, the valued set and the seen set, and returns the value. That way both parsers raise the same errors in the same order. The helper must advance i just as args[++i] does, or the loop will skip or reread a token. Tests should pin the three error messages and the index advance. They should also check that a value which looks like a flag is still taken as a value.

writeText currently uses QSaveFile and reports errorString through why. I'll send it through TextFile::Write from the platform layer, passing &why. That drops the QFile and QSaveFile includes. I still need to confirm that TextFile::Write commits atomically and sets why on failure, as the old code did. I also need to check how the synth file reaches the helper: it calls it qualified with qelt::, but here it is unqualified.